In the expense query window, filter values such as typed names and the period dates are written straight into the SQL text. A name containing quotes may then fail to be found exactly as typed. Values should be passed to the database separately, so any typed name is matched as entered.

Today runQuery takes the filter as a plain QString, appends it to BillCodeClauses(m_codes) and passes the result to BillQueryStatement. openList(statement) then sets that text on the dataset and opens it. refreshList reopens the list by passing expenses->commandText() back to openList. Once the filter carries values that are bound to marks rather than written into the text, that refresh path breaks. Re-passing only the text would drop the values. So runQuery should take a BoundSql, and BillQueryStatement should produce one. runQuery closes the dataset and sets the bound statement on it. openList takes no argument and just reopens whatever statement the dataset already holds, which probably includes its values. That way runQuery and refreshList share one path.

Callers that passed QString() now pass an empty filter. The dataset is now built on *DM. The bench has to bind the date values in the sqlite3 shell with .parameter set. Tests should check two things. A name with quotes is saved and then found exactly as typed. A refresh after a data change keeps the same filtered rows.